On a venue plot a little over 800 pixels wide, the SPL strip's labels get cut off or crowded. The level labels (the dB values and the top "[db]" label) are set 850 pixels right of the origin, and a narrower picture only pulls them in to a fixed 40 pixels from the right edge. That is not enough, so the top label is clipped at the border. Along the distance axis, the last tick label can run into the unit text at the right end. Every label should show whole and stay readable, and the grid lines should stay in place.

In iniSPL, mode 1 with flagY draws five horizontal grid lines above the axis, labels the six levels with numText(ymin + (i - 1) * b) plus a blank, and puts numText(Ymax_) + "[db] " on the top line. All of them sit at levelX, which is min(oX + 850, W - 40). The 40 is a guess that has nothing to do with how wide the labels really are. With a 13-pixel cell, "140[db]" is wider than 40 pixels, so in a narrow picture its end is cut off. The distance axis has the same problem the other way round: each tick label goes at X - 5, and the unit string m_UM goes at pic->width() minus 50 or 75. Nothing stops the last tick's text from running into the unit.

The clean fix measures text instead of guessing. PictureBox now gets a static textWidth(text, cellHeight) that uses the same labelFont as printText, so the measurement matches what is drawn. For the level labels I work out the widest of the six level labels and the top label, trimmed, because the trailing blank is only background fill and does not need to fit. Then levelX becomes min(oX + 850, W - 2 - widest), clamped at 0 so a very small picture never gives a negative x. I keep 850 as the preferred spot, so wide pictures look as they do now. I turn the per-level label into a small lambda so the measuring and the drawing build the same string. That string is built for all six levels, even though venueMode only prints the odd-numbered ones. Measuring all six is a little conservative, but it is harmless.

For the distance ticks I considered shifting the labels or shrinking them, but either would misalign them with their grid lines. Leaving out a colliding label is simpler, and the grid line still shows where that tick is. scriviEtichetta may change the text before printing; lengthLabel conversion, for example, means the printed text can differ from the raw number. So I measure what etichettaText returns for the label, and I skip the label only if that shown text would reach past unitX - 3. I never drop the origin label (i > 0), and if etichettaText gives nothing I draw as before. unitX is computed once and reused for the unit text.

All of this depends on textWidth and the drawing agreeing on width. The font's cell height matters too. labelFont currently sets the pixel size to the cell height, so descenders spill below the cell. I am making labelFont shrink the font until QFontMetrics height fits the cell. printText's fill box and the next print position then use cellHeight itself.

The tests should use a venue strip about 830 pixels wide drawn with venueMode on. I print "140[db] " alone in a separate PictureBox and compare its ink width with the ink right of the grid in the strip. The two widths should be equal, and the strip's ink should end before W - 1. I also check that the three columns just before the unit text at W - 50 hold no ink, and that the unit text itself does. A primitives test should check that printed labels stay within their cell height for cells 12 to 14, and that currentY advances by exactly the cell.